The model list view selector, like the list widget and the open-file dialog, hand-writes the same boilerplate in every class. Its create and destroy methods construct, release and null each owned field one by one and chain to the superclass. Each signal connection repeats the slot name as a string next to the matching vtable entry. This is verbose, it is easy to forget a field or let a slot string drift from its function, and the long lines break the project's formatting. I want this class moved onto the shared conventions, with its behaviour unchanged.

Right now `kxModelListViewSelector::create` calls the superclass create. It then builds six owned objects by hand: the two `kxReference` holders, three `kxString`s and a `kxStringSet`. Next it builds the layout and combo box, checks that everything is non-null, and wires two combo box signals with `kxSigSlot_connect`. Each of those calls passes the slot name as a string and also passes `kxVT(self)->slot...`. `destroy` mirrors this. It releases each of the six fields, nulls them, and calls the superclass destroy. The same pattern is being replaced in the list widget and the file dialog, so this class should follow.

I'll replace the field setup with `kxFields_create(self)` and the whole destroy body with `kxFields_destroy(self)`. That helper has to cover what the hand-written code did. It chains to the superclass, creates all six fields that create used to build and that destroy releases, releases them again, and probably leaves them null afterwards. The null check that follows in create still reads `viewHolder`, `modelHolder`, `viewClassName`, `imageHandlerClassName` and so on. So create only works if the helper has really built those fields by then. I need to confirm the field declarations for this class register all six, and that none are missed. The combo box and layout stay hand-built in create, because they are part of widget setup rather than plain owned fields. Destroy never released the combo box before, and it won't now.

For the connections I'll use `KX_CONNECT(source, signal, self, slot)`. It derives both the slot string and the vtable entry from one identifier, so they can no longer disagree. The slot `slotCurrendIndexChanged` keeps its unusual spelling. Since the string and the identifier were identical before, the registered slot name stays the same. Anything that looks the slot up by name, or disconnects it, should still match. I'd rather use the macro than a local lambda like the one the base view uses in `connectSlot`. That lambda exists because that code chooses its slot by index at runtime. Here the slot is fixed, so the macro is the simpler fit.

The rest is formatting only. `viewOf` gets split across lines, and the long `kxBaseClass_assign` condition in `setHandledModelAndClasses` is wrapped. Neither touches logic. The guard against assigning `handledClasses` to itself stays exactly as it is.

A test should pin down the following. After construction all six fields and the combo box are non-null. Changing the combo box's current index and activating an element still reach `slotCurrendIndexChanged` and `slotActivated`. `setHandledModelAndClasses` still copies the class names, treats null text as the copy helper does, and assigns a distinct string set while skipping self-assignment. Creating and destroying the selector repeatedly should not leak the owned fields or fault, which shows that the helper's release matches the old manual teardown.